A window reuses its last image only as long as nothing it is drawn from has changed. The move is toward marking changes where they happen, so that the next composed frame knows what to draw again. Texture changes are not marked yet. These are content replaced in place, a region copied in, a copy constructed, or a texture name freed for later reuse. Because of that, a window showing such a texture can keep a stale picture. Any texture change must cause a fresh draw that matches a window drawn from scratch.

Today every place in Texture that alters GPU content only increments Gpu().textureContentChanges. That covers the copy constructor's glTexImage2D, UploadPixels, CopyRegion, and the deletes in move assignment and the destructor, which happen because a later texture may get the same name. Elsewhere the project is moving to explicit change marks. Material marks its owner entity, the effects, or everything. Entity marks its drawn area on its root's render layer, or the screen pass. Scene building and ClearScene mark everything. The composed frame probably now relies on those marks rather than only on counters, so a texture edit that marks nothing could leave a window showing the old pixels. The "texture pixels replaced in place" reuse case is meant to catch exactly that.

A Texture has no back-reference to the materials or entities that sample it. Narrowing the mark would mean tracking users per texture, and that bookkeeping does not exist. So next to each existing counter increment I call MarkAllChanged, with a short comment saying why it is so coarse. Texture changes are rare compared with uniform or transform edits, so a full redraw there costs little. Deletion matters too: a freed name can come back as a different texture, so the destructor and move assignment must mark as well, but only when id is not kNoTexture, as the existing guards already do. CopyRegion returns early for empty regions before marking, so nothing is marked for a no-op.

The reuse test should still show that replacing pixels in place redraws the window to match a fresh draw. The unchanged-window test should keep passing, because no texture is touched there.